On the pictures page, the source file list and the show (Quorbel) list are plain Qt list widgets showing text rows. The preview pictures are bare labels. The show list's row height is forced through a style sheet. Users lose the thumbnail rows, typing-to-find lookup, and fit-and-center preview behaviour these controls are meant to have. Both lists should show tall thumbnail rows, support multi-selection and incremental lookup, and keep the file list sorted. The large preview should scale to fit, centred, and grow with the page.

Right now buildPicturesPage creates FileListBox and QuorbelListBox as QListWidget. It sets ExtendedSelection on both, sorting and drag on the file list, and drag plus drop on the show list. PixImage2 comes from the pictureBox helper, and PixImage3 is a plain QLabel at a fixed 105 by 89. Elsewhere FormCreate styles the show list's items to a 70px minimum height. OpenShow fills the list with addItem, and SavePictureList and the caption code call count() and item(i)->text(). None of this gives owner-drawn thumbnail rows, which is what the page needs.

I'll use the project's own controls::THTMListBox for both lists. It has setMultiSelect, setSorted (file list only), setIncrLookup and setItemHeight, and I start both at 150. For the previews I'll use imaging::TPixImage. PixImage2 gets a 160 by 120 minimum, expanding size policy, smFit paint mode and centring. PixImage3 keeps its fixed size. Both still start hidden. I pick these over restyling QListWidget further because a style sheet only touches item height and doesn't provide lookup or thumbnail painting. The drag flags have no direct counterpart among the setters I'm calling. So whether dragging between the lists still works needs a look in THTMListBox and the picture handlers.

Other code has to follow the new interface. Count() replaces count(), and Items().Clear/Add/[] replace clear/addItem/item. FormCreate sets the show list's height with setItemHeight(70), overriding the 150 default. OpenShow has to make each 70-pixel thumbnail before adding the row, and the headers need the new includes. A test should check that the file list stays sorted with multi-select on, and that opening a show fills the show list with the right row count and label text. It should also check that saving the list writes the same lines it read.